The 3D graph view's display mode is stored and compared as bare integers 0 to 3, with 3 meaning temperatures and 0 meaning materials. Call sites are hard to read and easy to get wrong. The mode should be a named, type-checked set of values at every use, with no change in behaviour.

In this file the graph view's m_viewKind is compared to the literal 3 in three places. LinkGraphView and RepaintLinkedGraph skip BuildDisplayList when the view shows temperatures. InvalidateResults drops the view from 3 back to 0 once the calculation results are released. Nothing at these sites says that 3 means temperatures or that 0 means materials. The same literals are spread across the document's view-kind commands, the mouse-move status text, block picking, the graphic output dialog and the tests. I am giving the view kind a scoped enumeration with Materials, Transparent, BoundaryConditions and Temperatures. I prefer that to named integer constants because the compiler then rejects a stray int, and the switch in OnMouseMove can drop its default case and cover each kind by name.

The mapping has to follow the current numbering exactly: 0 is Materials, 1 Transparent, 2 BoundaryConditions, 3 Temperatures. That keeps the behaviour the same. SetViewKind takes the enum, and test helpers such as Frame take it too. Where a test streams the kind out, it needs a cast to int. The existing tests should pin down that a calculation leaves the view on Temperatures and that invalidating the results falls back to Materials.